The playlist panel reaches into the whole main window object for everything it needs: settings, services, the playlist model, controls, the library panels, the second list, the transport, and an optional shuffle-options callback. That ties it to the window class, makes it hard to build or test alone, and lets each handler decide on its own whether a failure gets reported. Save, load and undo in the playlist menu are not reported at all. The panel should receive only what it uses, and every user action should go through the same player operations the mini player and main controls use.

Today PlaylistPanel holds a TForm1& and reaches through it for everything. It calls form_.Settings(), form_.Services(), form_.Playlists(), form_.Controls(), form_.LibraryPanels(), form_.List6() and form_.Transport(). For the shuffle options it calls form_.ShowShuffleOptions after a null check. Error reporting is uneven. Reported wraps handlers in system::RunReported with the form's services. Clear, shuffle, quick-play Enabled and the copy entries go through the local run helper. Save, load and undo call the model directly, so their failures are never reported. The double-click is wrapped, but Delete calls form_.Playlists().DeleteSong straight from the key handler.

The root issue is that the panel depends on the window class, not on the pieces it uses. The mini player host and the library panels are moving to a shared command surface, and the main window's OnClick is dropping its Reported wrapper. That surface will probably run and report failures itself. If the playlist panel stays on TForm1, it keeps its own way of reaching the transport and of reporting errors, and the window header stays in its includes.

My plan is to give the constructor a small parts struct. It holds the window (as the QObject parent and menu parent), settings, services, the background progress and background object for PlaylistCopy, the playlist model, the commands, the controls, the library panels and list6. I considered passing the commands object alone. But the panel still reads the model's Work(), drops rows through DropOnPlaylist, and builds PlaylistCopy from settings, services and background. Those are real data dependencies, not user operations. I also considered a long constructor argument list like the one LibraryPanels gets. With this many references a struct reads better at the call site. The ConnectPlaylistPanel factory goes away, and whoever builds the panel fills in the struct.

Menu items that are plain player operations (clear, shuffle options, save, load, undo, quick-play Enabled) will call the commands object directly, without the local run helper. I am assuming the commands object reports failures, which needs checking. The same applies to PlayRow on double-click, DeleteSong on the Delete key, and ShowInFolder. Reported itself becomes commands.Run, so shuffle and the copy entries still get reported. The shuffle-options command has to absorb the old null check, since the panel no longer tests whether a handler is set. That is worth confirming in the commands code.

Some edge cases keep their current behaviour. A double-click with no row selected still does nothing, because the selected >= 0 test stays. After Delete, the next selection still comes from SelectionAfterDelete. ShowFileLocation still checks that the cursor is over the list and that HintRow is between 1 and work.Count. The Delete path now goes through the command surface, so a failure there should be reported where it used to escape. Drag-drop still goes straight to the model, and with no commands wrapper around it, its failures stay unreported as before. The includes change too: the panel no longer needs the window or transport headers, but it needs the commands header.

A test should build the panel from a parts struct with a fake commands object. It should check these things:
- Double-clicking row zero calls PlayRow with 1.
- Delete on a selected row calls DeleteSong with that row plus one and moves the selection.
- The save, load, undo, clear and shuffle-options menu entries each reach their matching operation once.
- A failure in the copy handler's SetPath goes through Run.
- With no row selected, neither double-click nor Delete calls anything.